Our HTTP client sends no User-Agent header, so servers cannot tell which program or version is calling. Requests should identify themselves as printcenter with its version. Separately, when only the first line of a body is wanted under a byte cap, a line that exactly fills the cap fails as too large because its line break is counted. The cap should count the line's content only.

In onBody, with firstLineOnly set, I find the first line break and set keep to one past it, taking a CR LF pair together. The cap check then compares body size plus keep against maxBytes. So the line end counts against the cap, and a first line of exactly maxBytes content bytes is refused and flagged tooLarge. Callers size the cap for the line they expect, not for its terminator, and a one- or two-byte terminator should not decide the outcome. I keep a separate content count: it is n by default and becomes br when a break is found. I check the cap against content, and keep stays what is appended, so the stored body still ends after the line break. Without firstLineOnly, content equals keep and nothing changes. The header comment on maxBodyBytes needs a sentence saying this.

For the user agent, libcurl sends none by default, so I set CURLOPT_USERAGENT to "printcenter/" PRINTCENTER_VERSION. I use the compile-time macro rather than building the string at runtime. The header comment should list the full set of headers sent. The test should capture the exact headers of a GET look-up and of the AR POST, with nothing extra, and compare the User-Agent against the version taken from the program's own version record.